When MQTT settings name a password file that group or others can read or write, the telemetry publisher refuses to start. An observer connecting over an mqtt:// address with the same settings does not apply the same check. It should refuse such a file with the same message, report an error instead of connecting, and keep the password out of the logs.

Today TelemetryPublisher::start opens the password file itself with QFile. If any group or other read or write bit is set, it logs "共享: 密码文件须只有所有者可读写: " plus the path and returns false. Otherwise it reads the first line and strips the carriage return and newline. That logic lives only in the publisher. The observer side probably reads password_file its own way, or without a permission check, so its behaviour can drift from the publisher's. I also want mosquitto_lib_init, which start currently guards with its own static once_flag, to be shared.

I'll move both into a shared mqtt_client unit: init_mqtt_library, and read_mqtt_password, which returns an optional and fills an error string. The publisher then prefixes the error with "共享: " and logs it. Its existing test keeps passing as long as the error text stays "密码文件须只有所有者可读写: " plus the path. The observer transport needs to call the same function before it connects and emit error_occurred, and I still need to check where it handles credentials today. The test gives the observer the same world-readable file and a running Broker, which would accept the connection. It must get an error containing that message, must not reach FlightLink::State::connected, and must never log "hunter2".